Every place that raises a standard runtime error spells out its description by hand: "Invalid property value", "Printer error", "Overflow", "File not found: " plus a path. The same wording is repeated across the code base, and a typo or drift in one copy would change what users see. Each standard error number should carry its one canonical description, and throw sites should only say which error they mean.

In the printer surface, setPaperSize rejects anything but PaperA4, setOrientation rejects anything but Portrait or Landscape, and painter() and newPage() report failures from QPainter::begin and QPrinter::newPage. Each of these builds a RuntimeError from a number and a literal string that is simply that number's standard text. The same pattern shows up in Value conversions, the SQLite statement code and several forms, and some files keep small local helpers like typeMismatch() and overflow() to avoid retyping the text. The cause is that RuntimeError has only the (long, QString) constructor. I'll give it an explicit constructor taking just a Number that supplies the standard description. I'll also add a static concerning(number, subject) for the "File not found: <path>" shape, so that suffix format is defined in one place too.

The two-argument constructor stays. Messages that really are custom, like "No application could be started to open ...", still need it. Here the four throws drop their strings, and the helpers elsewhere become pointless. A test should check that RuntimeError(InvalidPropertyValue) and RuntimeError(PrinterError) yield the same number and text as before, and that concerning joins the description and the subject with ": ".